The on-screen keyboard has no built-in way to make sound. Users need a software synthesizer offered as an output choice, so notes are audible without external MIDI hardware. On a machine with no audio device the program should still start and run, silently.

Today main allocates the key arrays, registers the exit routine, loads the main window and returns whatever ui::runEventLoop gives back. Nothing opens an audio device, so any synthesizer has nowhere to render. I open the default output in main with audio::openDefaultOutput and hold it in a unique_ptr for the whole event loop. I pass the raw pointer to keyboard::attachSystemOutputs so the device list includes the built-in synthesizer. The pointer may be null when there is no sound card. In that case the synthesizer should still be listed but stay silent, not be left out of the list.

Order at shutdown matters. The synthesizer device renders into the output, so I keep the loop's result, call keyboard::detachOutputs, and only then let the unique_ptr destroy the output. The window-destroy handler now also calls keyboard::closeMidiOutput. A test should confirm startup works with a null output and that the output is not torn down before the devices using it.